The database wizard still reaches its page widgets through a layer of loose alias pointers (RT, ImportListIndex, Table4, Label55 and similar). These are copied from the page objects when the pages are built. The duplication is fragile: an alias can drift from the page that owns the widget, and the wizard is hard to follow. The wizard should use each page's own widgets directly, with no behaviour change.

Today refillParametersFromHeader writes the per-kind record counts into RT[k]. RT[k] is an alias that the old buildDistributionPages copied from m_kindCounts->countEdit[k]. btnImportClick looks entries up through ImportListIndex. Since the page objects are now all built together in buildPages, and the alias assignments go away along with buildDistributionPages, these aliases have nothing to point at. The fix is to write through m_kindCounts->countEdit[k] and to use a wizard member, m_importListIndex, for the import list mapping. That means including kindcountspage.h here. Keeping the aliases and refreshing them would only preserve the duplication I am trying to remove. Other aliases such as Label55, Label11 and Table4 are being replaced the same way elsewhere.

The index arithmetic stays exactly as it is: entry k maps to m_importListIndex[k - 1], guarded by k >= 1 and k - 1 < size. Index 0 presumably stays the placeholder. The counts loop still runs k = 1..5 against counts[k - 1]. I still need to check where the import list index is filled and rename it there, and confirm that KindCountsPage exposes countEdit with 1-based indexing. A test should check that refilling from a header puts each kind's count in the matching field. It should also check that choosing a list entry imports the right cipher, and that index 0 or out-of-range indices are ignored.